Sweep results (text, JSON and CSV) give no sign when a host's MAC is a randomised privacy address, although the history already knows how to tell. Output should flag locally administered MACs consistently everywhere, so a changing phone address is not mistaken for a new device.

Today the history module owns `IsLocalMac`. It parses the text with `ParseMac` and returns true only when the value is non-zero and bit 0x02 of the first octet (`(*value >> 40) & 0x02`) is set. `Mark` uses it so that a privacy address alone never makes a device new, and the device listing uses it for the `local_mac` field and the "*" mark. The sweep writers now need the same test for a `local_mac` column and the footnote mark. Having the output code include the history header just for this would pull in a dependency it should not have. So I move the predicate into the output header next to `OneLine`, rename it `LocallyAdministered`, and have history call it from there. I still need to check that `ParseMac` can be reached from its new home.

The behaviour must not change. An empty or unparseable MAC, and the all-zero address, give false. Every caller of `IsLocalMac` must be switched over, including the device export. Tests should check that "02-00-…" is true, a maker's MAC is false, and empty or zero input is false. They should also confirm that `Mark` still does not count a locally administered address as a new device.